Reading a chip into a dump file always empties that file before the user is even asked to insert the chip. A cancelled or failed read therefore destroys whatever dump was there. The programmer mode dialog, where the user picks an existing file, needs reads that touch the file only once every block has arrived. The existing behaviour must stay available for callers that rely on it.

Today ReadChipToImage opens the image with WriteOnly | Truncate before AskInsertChip. It then reads every block into an 0xFF-filled buffer and writes it only after the last block. Cancelling at the prompt or losing the connection partway still leaves the file empty. I want a second mode in which the file is replaced only by a complete read, probably through QSaveFile so a partial write never lands on the target. The parameter defaults to the current emptied-first behaviour, so existing callers keep working unchanged.

To share one block loop between both modes, I pull it out as its own function. It sends each block packet, waits on the reply and advances the progress. It returns the buffer, or nothing after reporting the lost connection. It does no prompting and does not close the port, because Finish stays with the caller. The reply wait becomes a member of ProgrammerLink so the loop no longer reaches into the port directly.

Tests should pin down four cases for the replace-when-complete mode:
- a cancel at the insert prompt leaves an existing dump byte for byte unchanged;
- a lost connection mid-read leaves it unchanged as well;
- no stray temporary file is left in the folder;
- a full read replaces the file and the port ends closed.